The end-to-end test never checks what happens when the user closes the main window. It needs to close it once with its close button and once with Alt+F4, on a system where no tray icon is available, and confirm the window comes back before the test quits from the user menu. Closing without a tray is a real way a user could lose the app, so a regression there should fail the test.

Right now the long end-to-end scenario signs in, opens the device, walks the transfer list, the details window, the file and folder menu, and the device cards' windows (details, backup tasks, remote desktop). Then it quits through the userBadge menu. The main window's close path is never exercised. That path behaves differently when there is no tray, so it is worth pinning down in the same run. I'm putting the new steps in their own road, next to DetailsRoad, DeviceWindowsRoad, TransferListRoad and UploadRoad, and calling it from the test. Inlining the clicks and key presses in the already long test body would be the other option, but a road keeps the test readable and matches the pattern the other steps follow.

The call goes after the remote-desktop window closes and before the quit. The quit step looks up the main window by kMainTitle, so the window must be back and findable before that lookup. Inside the road I need to check both close routes: the close button and Alt+F4. After each one, the road must confirm the window reappears under kMainTitle and that the process has not exited. Otherwise the final quit would wait for a window that is gone. The header comment has to describe the new step as well. The test still has to end with status 0 and leave nothing behind.